When a RealMedia file is loaded, the per-frame view counts each video packet as its own frame. RealVideo splits one picture into several packets that carry the same time stamp, so a single picture shows up as several small frames. The frame list and frame sizes should show one frame per picture, sized as the sum of its packets.

Right now loadRealMedia pushes one entry into frames.units for every packet on the video stream. It uses the packet's timestamp, its length, and a key flag taken from kPacketKeyFrame. RealVideo slices a picture into several packets that all share one time stamp, and each slice is flagged key when the picture is a key picture. So the per-frame view shows too many frames, each too small. The per-second byte counts in stampedBytes already sum every packet, and they stay correct.

The fix is to merge a packet into the previous unit when that unit has the same ticks, adding the packet's length to the unit's bytes. Otherwise a new unit is pushed as before. The merged unit keeps the key flag of its first packet. That is fine because all slices of a key picture are flagged alike. Merging only with the immediately previous unit relies on the slices of one picture arriving one after another. If another stream's packets fall between them, those packets are not in frames.units, so the slices still merge. The KeptFrames test should add a second slice at timestamp 1960 and expect one frame of 880 bytes, still marked key.